Today every owner of a chart read-out has to attach the engage button's press, click and release actions by assigning the button's callbacks directly, and then read its toggle state back. Owners, and this test of click ordering, should instead get these engage events from the read-out, with the new engaged state passed to the click handler.

At present the test reaches into the engage button through ReadOutAccess and sets its onMouseDown, onClick and onMouseUp lambdas. The click lambda reads engage.getToggleState() to decide the bypass value. Production owners, PassiveChartTextBox and DigitalChartTextBox, do the same thing in their constructors or in installEngageActions, so each owner depends on the button's internals. I am moving them to engagePressed, engageClicked(bool engaged) and engageReleased overrides, and the click now receives the engaged state directly. The test should therefore set the read-out's whenEngagePressed, whenEngageClicked and whenEngageReleased hooks rather than the button's fields.

The test still uses ReadOutAccess::engageButton to call setClickingTogglesState and to feed mouseDown and mouseUp events, so that accessor has to remain. It should still establish that the press, click and release arrive as "down", "click", "up", that a click is counted only when the release happens over the button and not off it, and that the bypass value sent is the inverse of the engaged flag, 0.0f when engaged and 1.0f otherwise.